On a screen with two pixels per point, the module icons in the screen search popup's result and filter rows look blurry. They are the plain 24-point pictures stretched to double size, even though the picture bundle now carries a sharper drawing at twice the size for every toolbar, menu, tile and popup picture. On such a display the popup should draw each row's icon from the bundle's own double-size drawing, pixel for pixel. On ordinary screens it should look exactly as it does now. This matters because the popup is used constantly, and the soft icons stand out next to crisp text.

At present TModuloIcon keeps one process-wide table of icon families, each holding four shades. LoadIcons fills it from the bundle at the plain size, and the close-button pair is kept the same way. The row delegates, TDesenhoResultado and TDesenhoFiltro, paint these images into a 24-point square. On a device with a pixel ratio of 2 the painter scales them up, so the icon is a blown-up bitmap. The bundle's loadImage can now take a scale and return the @2x drawing with devicePixelRatio 2, so the sharper source already exists and the popup simply never asks for it.

My plan is to keep a second set of families and close buttons for scale 2 and load both scales in LoadIcons. A picture that comes back without its own sharper drawing, with a ratio of 1 or less, is not stored at scale 2, so the plain one serves every screen. Fundo has to sample the background at a pixel offset scaled by the ratio, or the colour replacement would read a pixel inside the artwork. An alternative would be to resample the plain icon smoothly. That does not add detail, and the bundle already has the real drawings. The delegates then need to choose the set by the painter's device pixel ratio. Icone therefore takes a scale argument and hands back the 48×48 image at 2, and something like fechar does the same for the close button. I still need to look at how the delegates read the ratio from the painter's device.

For the test I want to render the list into an RGB32 image with devicePixelRatio 2 rather than grab it, so the ratio is under my control. Lista gets a helper that clears the current row and renders at a given ratio. That needs QPainter here, and the detail measure DetalheDoDobro lives in a shared header that the menu-style test also uses. The check runs for both row kinds. Using the Contábil row with PapelCodSis 4, enabled, the icon sits at (8, 12) points, which is (16, 24) to (64, 72) in pixels. It must equal the scale-2 Normal icon made opaque, and that icon must be 48×48. To show it is genuinely sharper, I draw the plain icon into a 48×48 image at ratio 2 and require the rendered crop's detail to exceed four times the enlarged image's detail plus one. That rules out a mere upscale passing by accident.